The macOS process table reads what it knows about processes one pid at a time. It has no way to get the kernel's whole process list in a single read. It also has no query that still answers for a zombie, which has already lost its task. As a result, a refresh on a machine with many processes probably costs more kernel work than it needs to. A process that has exited but not yet been reaped cannot be described. The kernel interface the table sits on should offer both reads, so the table can be cheaper per refresh and still report zombies correctly.

Today the DarwinKernel interface answers per-process questions. pidTaskAllInfo calls proc_pidinfo with PROC_PIDTASKALLINFO and argument 0. kinfoProc runs the sysctl for a single pid and returns a KinfoProc holding start time, state, name, parent and effective uid. Nothing returns many records at once. KinfoProc has no pid field, because with one record per call the caller already knows the pid. The size constants at the top let the live side assert that the kernel filled each structure it reads.

I need two reads. The first is proc_pidinfo with PROC_PIDTBSDINFO and a non-zero argument, which lets the kernel look among the zombies. That gives parent, uid, name, status and start time even after the task is gone. I add BSD_INFO_SIZE (136) next to the other sizes, and the live side asserts it against sizeof(proc_bsdinfo), so a short reply is still recognised as "not filled". The second is the sysctl with KERN_PROC_ALL, which returns every kinfo_proc in one call. Because its records arrive in bulk, KinfoProc must now carry p_pid. Otherwise the records cannot be matched to processes.

I considered giving the list call its own vector return. Instead I keep the span-in, count-out shape the other list calls use. The caller owns the buffer, and an empty span means a size probe. KinfoListReply reports the records written, or, on a probe, how many the kernel asks room for. Its result is -1 when the call failed or some records did not fit. The live side keeps its raw kinfo_proc array between calls, since it is as large as the process list. It factors the field copying into one helper that both sysctl paths share.

The edge cases mostly come from timing. The list can grow between the probe and the fill. The kernel then fails with ENOMEM, and the number of records written is unknown, so the count must be zero rather than a guess. The caller probably retries with extra room. On success the count is capped at the buffer's size. Processes being forked, or partway through exit, may show up on the list while per-pid lookups refuse them. Kernel_task has no path and no user stack, so the table must not treat those failures as the process vanishing. How the table uses all this still needs a look.

Both new virtuals are pure, so the live kernel and the test model must implement them. The model should play the kernel's rules and count whole-list walks. Tests should pin down several things. The probe should report the right count. A fill into too small a buffer should fail with a count of zero. Each record should carry its pid. A zombie should be readable through the BSD info call while the task-all-info call fails for it. A refresh should also stay within the number of list walks it is allowed.